When the bid service shuts down with bids still pending, the farewell notice is given time to leave by spinning a nested event loop until it finishes or a timeout passes. Nested event processing during shutdown is fragile, since other queued work can run inside it. The shutdown should let the notice go out and then finish normally from the main event loop, without blocking inside any call.

At present `waitSent(ms)` sets a deadline and loops on `QCoreApplication::processEvents` until `m_inFlight` reaches zero or the deadline expires, then returns whether everything finished. The shutdown handler in main calls it with 3000 before logging, flushing and quitting. That re-enters the event loop from inside a slot, so anything else pending can run mid-shutdown, and the handler itself could be re-entered. I want a callback form instead: `whenSent(ms, done)` stores `done` and calls it exactly once, either when the in-flight count drops to zero or when the `ms` timer fires, whichever comes first. To learn when the count hits zero, the reply's finished handler emits a new `allSent` signal through a zero-delay single shot. `whenSent` connects to it with `Qt::SingleShotConnection`. The stored function is taken with `std::exchange`, so whichever path fires second finds it empty. If nothing is in flight, `done` still runs from the event loop, never synchronously.

In main, the log, flush and quit steps move into a `finish` lambda. The pending branch hands it to `whenSent` and returns, and the other branch calls it directly. The test should stop asserting a return value. It should pass a long latest moment, 60000, and use `QTRY_VERIFY_WITH_TIMEOUT` with 5000. That shows the callback comes from posts finishing or being refused, not from the timer.